Today the `check` command reads any file as if it were a page. For a binary file it prints findings that mean nothing. A page nested absurdly deep gets no clear answer either. A file that is no text should be rejected as no HTML page, with a usage-style exit status. A page past the parser's limits should be refused with the limit named.

Right now RunCheckCommand reads the bytes, converts them to UTF-8 and passes them straight to structured::CheckPage. Nothing asks whether the input is text at all. A picture or archive handed to the command produces noise, and the user never learns they gave the wrong file. I want to check for binary input before doing any page work. The test is a NUL byte anywhere, or more than a tenth control characters in the first 64 KiB, not counting tab, newline, carriage return and form feed. That case returns exit 2 with "to nie jest strona HTML". For deep nesting I reuse the shared MarkupLimitProblem with the "Strona" prefix rather than writing a second depth check. That way the CLI refusal matches what CheckPage reports for the same page. It exits with kExitRefused, and the help text has to describe both cases.

The CLI test should cover three cases. An embedded NUL inside otherwise normal markup and a file of 200 \x01 bytes should both give status 2, empty stdout, and the file name on stderr. 1001 nested divs should give status 1, with a message naming the 1 000-level limit.